The benchmark's game folder holds only an empty compiled configuration, so benchmarks run against a game with no scripts or tables and measure little that is realistic. The benchmarks should run against the bundled demo game, fully compiled, so they exercise real content.

Today GameFolder builds a temp directory named quvine-bench-game, creates qvbin under it, and writes a single qvcfg.qbn produced by qvcc::WriteConfig from a default ConfigOut. That is the minimum any game carries, so the benchmarks load a game with no scripts or tables. Rather than hand-writing more compiled files one by one with the individual writers, I want to compile the whole demo project through qvcc's project build entry point (so the include becomes qvcc/project.h instead of writers.h). Then the output is what the real compiler produces, configuration, scripts and tables together, and it stays correct as the formats change.

The demo project's path has to reach this code, probably as a QV_DEMO_PROJECT compile definition from the build files, and that still needs setting up along with linking the project builder. Since the directory lives in temp and survives between runs, I clear it with remove_all first so stale output never leaks in. If BuildProject returns nonzero I print the report to stderr. I still return the folder, so a broken demo game surfaces clearly instead of failing silently. A check worth having is that the folder holds the compiled configuration and the demo's scripts after GameFolder runs.